The qvSml power functions are C entry points. Today, if anything below them throws, the exception unwinds straight into the C caller and ends the process. That includes a std::bad_alloc during device lookup and any exception from the power service. This affects the PCI power state, PMBus info, board power info, power state, board power limit and power mode getters and setters, and their per-die variants. A management tool calling the library should never be killed by it. Each of these calls should instead return QV_SML_UNEXPECTED_FAILURE when something is thrown. Argument checks and all other results should stay exactly as they are.

Each power entry point is written out in a few lines. It checks the output pointers, gets the device with FindDevice(id), checks the die index against GetDieCount() where one is passed, and forwards to Services()->Get<QvPower>(). Nothing in these bodies catches exceptions. Allocation in FindDevice, the service lookup, or the service call itself can throw, and the exception then crosses an extern "C" boundary. Once that unwinding reaches the C frame, the caller's process goes down. qvSmlGetPciPowerState also falls back to GetLimitedPciPowerState for devices that FindDevice does not return. That path is just as exposed.

The shared API header is getting a Shielded helper. The code-returning overload runs a body and turns any exception into QV_SML_UNEXPECTED_FAILURE. The value-returning form takes an explicit failure value. Under libstdc++ it rethrows abi::__forced_unwind, so thread cancellation still unwinds. The header comment now describes the expected shape of every qvSml function as "return Shielded([&] { ... });". The voltage monitor, pptable and temperature files are being converted the same way, so this file should follow the same pattern instead of inventing its own.

I could put one try/catch around each body by hand, or wrap only the service call. Hand-written blocks would repeat the catch-all and the forced-unwind special case in every function, and sooner or later one of them would drift. Wrapping only the service call would leave FindDevice and GetDieCount outside the guard, and the device lookup is one of the places that can allocate. So the whole body goes inside the lambda, and the order of checks still reads top to bottom as the header comment asks. The lambda captures by reference, which is fine because it runs before the function returns. Every return inside yields a QvSmlReturn enumerator or a service result of that type. The lambda's return type deduces consistently, and the code-returning overload is picked. The `auto dev` handle is destroyed inside the lambda, so it still holds the device for exactly the duration of the call.

Edge cases: the setters that take no pointer, such as qvSmlSetBoardPowerLimit, qvSmlSetPowerMode and qvSmlSetDiePowerMode, get wrapped too, since their lookup and service call can throw just the same. qvSmlGetPciPowerState keeps its limited-device fallback, now inside the guard. If a service has already written part of an output when it throws, the caller gets QV_SML_UNEXPECTED_FAILURE and should treat the output as undefined. That was never a promise anyway. Cancellation of the calling thread must not be swallowed, and the helper already handles that.

This file only needs the `using qvsml::api::Shielded;` declaration next to the others, plus the wrapping of each function, qvSmlGetPciPowerState through qvSmlSetDiePowerMode. No signature changes. The remaining API source files probably need the same treatment and still want a look, so that no qvSml function is left unguarded.

A test should install a power service stub, or a fault-injecting allocator, that throws from GetPmbusInfo, SetPowerMode and the other calls. It should check that the C function returns QV_SML_UNEXPECTED_FAILURE and does not terminate. It should also check that null pointers still return QV_SML_INVALID_INPUT, that an unknown id still returns QV_SML_DEVICE_NOT_AVAILABLE, and that an out-of-range die still returns QV_SML_INVALID_DIE_ID, all in the same order as before. The PCI power state test should cover a limited device reaching GetLimitedPciPowerState through the wrapper.